The sources do not follow one consistent formatting style. In this header the trailing comments on the frame-length constants are aligned by hand, and elsewhere there are one-line function bodies and overlong lines. The wanted outcome is that the whole tree matches the project's automatic formatter, so formatting checks pass and diffs stay clean.

The constants block in this header carries hand-padded trailing comments. The comments on kShortFrameLength and kPacketFrameLength sit one column further out than the formatter places them. The comment on kLowDatabaseLength is padded far out to match them, even though it belongs to its own alignment run once kLowCommandLength, which has no comment, breaks the sequence. The formatter's comment alignment treats the first two constants as one group and the third as a separate group, so it aligns the first two comments two spaces after the longer line and puts the third two spaces after its own code. I am applying only what the formatter produces here, not my own preference for one wide column, because a hand alignment would be undone on the next formatting run.

The values stay the same: 7, kPacketLength + 7, kImageSize + 3, and kCheckXor. The rest of the tree gets the same treatment in this pass: split one-line bodies, wrapped long calls, and sorted includes. No test should change behaviour. The existing frame tests only need to compile and pass once reformatted.